If the cache root is deleted while the file manager utility is still in use, as happens when a cache is purged, creating an app directory should still succeed. It should recreate the missing root and return the app's path under it, instead of failing. Callers should not have to reinitialise anything after a purge.

The test already covers the removal helpers, which take everything below a path and tolerate paths that are already gone. What is not pinned is the case where the whole cache root vanishes from under the util, for example when the system purges caches. `createAppDirectory` probably creates only the last path component and assumes the root exists, so after a purge it fails or returns nothing. I want it to create every missing parent, which means a recursive create rather than a single-level one. That also keeps it harmless when the directory already exists.

I still need to check the implementation of `createAppDirectory`, and whether other creators such as the snapshot-directory creator rely on the same single-level assumption. In the existing removal test, I'll wipe the cache root with `fs::remove_all` and then call `createAppDirectory("a")`. The test should assert that it returns the cache root joined with "a", and that this path now exists on disk as a directory.